Two connection problems in the swarm need fixing. First, when the engine connects to itself, the candidate is marked closed, but a later close or retry pass can reopen it, so the engine keeps dialling its own address. A self-connection should be dropped once and never tried again. Second, a peer that sends a complete handshake and then closes the socket straight away is treated as a failed handshake, and the data it sent is thrown away. If a whole handshake arrived before the close, it should be accepted. An incomplete one should still fail.

When acceptPeerID sees our own peer ID, it logs a message, finds the candidate and sets it to MemberClosed, then returns 0. That state does not last. The failure path later reaches updateCandidate, which sets the state unconditionally, to MemberRetry if a retry is wanted. retryConnection in the swarm code then starts contact and marks the member MemberConnecting. Nothing treats MemberClosed as final, so the self-connection loops.

I will route the self case through BitPeer_Close with the message "Connected to ourselves" and retry 0, so it takes the normal close path. updateCandidate then needs one guard: if the member is already MemberClosed and the caller asks for a retry, keep the closed state. Blocked and plain closed transitions still go through, and the byte totals are still added. I could have added a separate "self" flag on the peer, but the candidate state already exists for this and is shared with the swarm. So retryConnection should look up the member first and return early when it is MemberClosed. It can reuse that lookup when it marks MemberConnecting.

For the handshake, BitPeer_ReadHandshake currently returns BITPEER_HS_FAILED as soon as PeerStream_Fill reports the connection closed. It does this before looking at bytes that may already be buffered. I will keep the result of the fill, peek at the buffer, and let BitPeer_CheckHandshake decide. A real mismatch still fails with the check's reason. An incomplete handshake fails with the old "connection closed" message only when the stream is closed. Otherwise it waits. I am dropping the early return for a zero count, so I need to confirm that CheckHandshake returns WAIT for an empty or null buffer and does not read through the null pointer.

stepNegotiate has the same problem one level up. It returns 0 whenever handshakeFill fails on an empty buffer, even when the fill pulled in data before seeing the close. I will bail out only if the buffer is still empty after the failed fill. Since handshakeFill may have written a reason, I will clear *reason before reading the handshake. That way a handshake that succeeds does not carry a stale failure reason, and a failure gets "Handshake Phase (Read)".

Tests should cover four cases. First, a self-connection is closed once and never contacted again across further passes, with the candidate still in the closed state. Second, a peer that writes a full handshake and closes immediately is accepted. Third, a peer that writes part of a handshake and closes is rejected. Fourth, a stalled handshake gives up after the connect time-out and moves to the next flow. The new manual stepping in the test engine lets all of these run pass by pass against a fake clock.